Hashing in the diff format tool only uses the SIMD level chosen at compile time. Because xxhash is fully inlined, a build for baseline x86-64 ends up on SSE2 even when the machine running it has AVX2 or AVX-512. Digesting large inputs is slower than it needs to be. On x86-64 the hashing should use the best vector unit present at runtime. Digests must stay the same, and other architectures must keep working.

Right now XXH_INLINE_ALL is defined before xxhash.h is included, so XXH3_128bits and XXH3_128bits_update are compiled into this translation unit. Their vector path is fixed by whatever -m flags the build uses, and a portable x86-64 build gets only SSE2 and never the AVX2 or AVX-512 kernels. Raising the compile flags would stop the binary from running on older CPUs. Adding my own cpuid checks would repeat work that xxhash already does. xxhash ships xxh_x86dispatch.h, which provides XXH3_128bits_dispatch and XXH3_128bits_update_dispatch and picks an implementation once at runtime. So on __x86_64__ I include that header and route both the one-shot digest_of and the streaming digester::update through two macros. On other targets the macros map to the plain functions. Without XXH_INLINE_ALL those become ordinary library calls.

Reset, createState and freeState don't depend on vectors, and xxh_x86dispatch.h has no dispatch form of digest, so they stay as plain calls. Dropping the inline define means xxhash now has to be linked. The dispatch source, xxh_x86dispatch.c, also has to be compiled into the build on x86-64, so the build files probably need an edit. A test should check that digest_of gives the same known digests as before, and that feeding the digester in chunks gives the same result as one-shot hashing of the same bytes.